The run report written after an unfold is built by hand from strings, and it is not always valid JSON. Label text goes between quotes without escaping. Model and file names are escaped, but bytes that are not valid UTF-8 pass straight through. Our own tests read the report with regular expressions tied to its exact spacing, and they break on any change to the layout. The report should always be well-formed, valid UTF-8 JSON that any ordinary JSON reader can parse. It should keep the same fields in the same order and the same two-decimal rounding of lengths.

Today `reportJson` concatenates literal fragments, `std::to_string` and `number(round2(...))` into one long string. `labelsJson` does the same per label and hands back a preformatted chunk that is stored in `RunReport::labels` as a `std::string` and spliced into the `"labels"` array. Escaping happens only through `jsonString`, which handles quotes, backslashes and control bytes. It is applied to the input path, pieces, outputs, warnings and stage names, but not to `label.text`. Nothing checks UTF-8, so a model path or warning that carries raw non-UTF-8 bytes produces a file that strict readers reject.

I could patch this by routing `label.text` through `jsonString` and adding a UTF-8 check there. But that keeps a hand-written serializer that every new field has to get right, plus comma bookkeeping in six places. Instead I'll build the report as an `nlohmann::ordered_json` value and serialize it once. The ordered variant keeps keys in insertion order, so the report still reads input, counts, `cut_edges_mm`, extent, pages, coverage, optional `map`, labels, outputs, warnings and timings in the same sequence. `dump` with `error_handler_t::replace` escapes strings and substitutes invalid UTF-8 instead of throwing, which covers names from any model. I keep `round2` for lengths behind a small helper and for points, and keep the 1e4 rounding for seconds. The numbers then carry the same precision. The exact textual form of doubles probably differs slightly from what `number` printed, so anything comparing text literally would notice.

`labelsJson` now returns a JSON array, and each entry is built from one shared constructor for page, text, kind, centre and size. Map net labels get `"map": true` added after. Glue labels get an `"edge"` array of points when `edgeFace` is in range, and leaders get `"leader"` and `"leader_line"`. The page is `p + 1` as before. That forces the header to change too. `RunReport::labels` becomes `nlohmann::ordered_json` and the declaration of `labelsJson` changes to match, so the header needs the nlohmann include. Wherever the caller assigns `labelsJson(...)` into the report probably compiles unchanged, but that still needs a look.

For edge cases, a report with no labels used to print an empty array. A default-constructed JSON value is null, so I substitute an empty array when `labels` is null. An empty `seconds` list gives `{}` as before. If two stages ever share a name, the object now keeps one key instead of writing a duplicate. That is arguably more correct, but it is a change. Pretty-printing with two-space indent changes the whitespace, especially inside labels, which used to sit one per line.

The integration test helpers `points` and `reportedLabels` match entries with regular expressions that depend on `", "` separators and key order. They have to move to parsing the file with nlohmann. Parsing with exceptions off and returning nothing on a non-object keeps failures visible as missing labels, not as crashes. The old regex never matched map entries, because they end in `"map": true`, so the new reader must skip entries whose `map` is true to keep the same set of labels.

A test should pin down that the written report parses as JSON, and that each label round-trips its page, text, kind, centre, edge points and leader line. A model name or warning with quotes, control characters or invalid UTF-8 bytes should still yield a parseable, valid UTF-8 file.